Today the only open dialog the app can show is LOAD's, which lists every file and starts with "*.*" in the name field. To import a picture the user needs an open dialog that lists image files first and still offers every file. The app also has no real dialogs to ask for a scrolling-text message or for import choices: threshold, and whether to insert or replace. Without these, the scrolling-text and image-import commands cannot ask the user anything. LOAD must keep behaving as it does now.

QtModals::OpenFileName builds a QFileDialog for an existing file and can start in a folder. The name filter is hard-coded to "*.* (*)", filter details are hidden, and "*.*" is always preselected in the name field. All of that suits LOAD, but an image import wants its own filter list, such as images then all files. I will take the filter as a parameter on the Modals interface and default it to a shared constant, kAnyFileFilter, that holds the old string. LOAD's callers then need no edits. I will preselect "*.*" only when the filter equals that constant, because typing "*.*" over an images filter would be wrong. I keep HideNameFilterDetails for every filter. The fake used by the window tests must record the filter it receives so those tests can check which one a handler passed.

For the two content dialogs I follow the pattern AskArrayName already uses. I build the dialog with the owner as its parent, run exec, and return std::nullopt unless it is accepted, else the dialog's Answer(). ScrollingTextDlg needs no input. ImportImageDlg takes the FittedImage so it can preview the dots, and the interface says that image holds at least one picture. The answer structs live in the modals header, so that header now pulls in the scrolling-text and image-import types. I will add the includes for the two dialog headers here.

The tests run the real dialogs from the event loop. One opens with an images filter and checks that nameFilters lists both entries and that fileNameEdit is empty. For each dialog, a test sets its controls and accepts, which must give back exactly those values, and a test rejects, which must give nullopt. Each content-dialog check also confirms that the owner is the dialog's parent.